When tintdialog fails against a CUPS server, the one-line error sometimes ends in "Success". That happens when the server closes the connection mid-request or before the job is submitted, because the last IPP status looks clean. The same thing happens when a queue's PPD cannot be parsed by libcups. A user reading "cannot submit the job to QV: Success" learns nothing. Every refusal should give a real reason: the server's message, the connection error, the HTTP status, or that the server closed the connection. For an unreadable PPD, the error should name the libcups parse error and the line number.

Today, four CUPS failure messages append cupsLastErrorString() as-is. This covers the refusal helper, CupsConnect's "does not answer", PrintJobSubmit's failed lambda and PrintJobGetStatus. When the connection drops, libcups can leave the IPP status at OK, so the string reads "Success". For a PPD that ppdOpenFile rejects, PrintDialog::open builds a careful message, but the print path that loads a queue's fetched PPD probably doesn't go through that code. I need to check where it reports the error; it is likely to produce the same empty or "Success" reason.

I'll gather the reason in one place that takes the http_t. Order matters. First comes the IPP message, but only when the status is an actual error and the text is non-empty and not "Success". Then httpError's strerror, then an HTTP status of 400 or higher, and finally "the server closed the connection". The PPD reason moves into a shared helper too, so PrintDialog and the queue-loading path say the same thing: strerror(errno) for open errors, otherwise ppdErrorString plus " on line N". Connection failures in CupsConnect get lpstat's wording, because libcups reports refused, no route and no socket alike. A null http means the name didn't resolve. Refusal gains an http parameter, so every caller must pass it. A three-argument Arg overload carries the reason as %3.

The tests should pin down two things. First, no refusal message contains "Success", in the bad-input table and in the server-gone case. Second, the broken PPD case names the parse error and the line. I'll register a Broken queue with the sample PPD, then overwrite its stored copy behind lpadmin's back. The overwrite puts a control character inside the PageSize OpenUI keyword, so libcups reports "Illegal option keyword string on line 31". Each message must still be one line, with no job submitted and no settings file written.